Every part of the program that reads or writes the settings file spells out its own section and key names as literal strings, often with hand-written Windows-1252 escapes such as the accented "Général" section. The general settings (window size, position and the two selected tab pages) do this too, and each value's name and default are repeated wherever it is read and wherever it is saved. A typo or a mismatched default goes unnoticed. Each setting should be named and defaulted once, for the whole program, while existing settings files keep loading exactly as before.

Today the general settings code keeps a file-local constant for the section, "G\xE9n\xE9ral", and calls LireEntier and EcrireEntiers on the FichierIni with bare key strings: "Largeur", "Hauteur", "Gauche", "Haut", "Onglet" and "Onglet RDS". RestaurerGeometrie reads the four geometry values and clamps width and height to the screen and the size limits. RestaurerOnglet and RestaurerOngletRDS read a page index with a default of 0 and pass it to PageVisibleSuivante. WMWindowPosChanged and EcrireOnglets save these values back in one grouped write each. The same key strings appear once on the read side and again on the write side, and nothing checks that they match.

The port page, the event titling, the deferred save and the reconnection code follow the same pattern with their own literals, so the general settings are one case of a wider problem. I am moving all of them onto a single settings table in which each entry carries its section, key and default. Here I only need to swap the literal reads and writes for typed read and write calls on named entries: WindowWidth, WindowHeight, WindowLeft, WindowTop, OuterPage and InnerPage. The local `general` constant then goes away. I considered a shared header of string constants instead, but that would still leave defaults repeated at every call site, so I am not doing that.

Defaults need care. The tab pages had a fixed default of 0, so that value can live in the table and the calls drop it. The geometry defaults depend on the moment: the current window size and a centred position computed from the screen and the already-clamped size. So for those four I keep passing the default at the call, and the read function has to accept an override. The clamping by `limiter` stays exactly as it is.

Compatibility matters most. The table entries must use the same section bytes ("Général" in Windows-1252) and the same key spellings as the old literals, or users lose their saved window position and tabs. The grouped write should also stay a single call taking a list of entry and value pairs, so the four geometry values are still written together, as EcrireEntiers did. The early return in WMWindowPosChanged during start-up or uninstall does not change.

A test should cover a few things. An empty file must give tab index 0 and a centred window at the current size, with the size clamped as before. An existing file written with the old literal section and keys must restore the same rectangle and pages. A write followed by a read must round-trip all six values. The raw keys written to disk should be checked byte for byte against the old names, so the new table cannot quietly rename anything.